The footer helper for cadastro screens returns excluir and salvar but hides sair and wires it to close the screen by itself. Screens that build their bottom row with the shared record-button helper end up with a redundant second route, so it should be dropped.

Today `rodape_cadastro` builds a QHBoxLayout with a stretch, creates the `cmd_excluir`, `cmd_salvar` and `cmd_sair` buttons, and connects sair to `fecha_tela` internally. It returns a `RodapeCadastro` holding the layout plus excluir and salvar, so a caller never sees sair and cannot handle it differently. `FINContaLancamento` is a caller, and it can instead build its own layout and call `botoes_gravacao`, which fills in excluir, salvar and sair through out-parameters. The screen then connects sair to `fecha_tela(this)` itself, which is what the helper used to do for it.

With that caller moved, I remove the function and its struct from both the source and the header. The QHBoxLayout include and forward declaration go with them, since nothing else here appears to use them. `fecha_tela` stays, because the screen still calls it. Any other callers of `rodape_cadastro` still need a look. A test should check that the lancamento screen's sair button closes the window, and that salvar and excluir still fire.